When the app closes, agent tasks are not told to stop the way worker tasks are. Shutdown can then stall while the runtime waits to join agent tasks that are still blocked. Closing should wake and cancel agent tasks too, so the app exits promptly.

The AppContext destructor sets the shutdown flag, calls workers.cancel_all() so worker tasks wake, and then calls stop_child_processes() to end the Flutter runs before the runtime joins everything. The agent_tasks member gets no such signal. A blocked agent task probably waits until its own wait ends, or never wakes at all, so joining it holds up exit. The simplest fix uses the same cancel_all() call that the workers already use, placed right after the workers call and before the child processes are stopped. That way every task is woken before the Flutter runs and their readers are torn down. I'll also reword the destructor's comment to mention agent tasks.

One thing still needs a look. agent_tasks has to be declared after shutdown and alongside workers, so that member destruction order does not undo the shutdown. Repeat cancellation should be harmless, which I assume, since cancel_all() is already used that way for the workers.

A test should start an agent task that blocks on a long wait, destroy the AppContext, and check that destruction returns promptly and the task saw cancellation.